The shell class currently does everything itself. It owns the skin document, its origin and its undo history. It builds undo steps from gadget values, and it defines the dialog interface inline. Because of this, editing logic cannot be tested or reused apart from the window. Undo labels are plain strings, and the shell has to know every gadget number.

I want the shell to become a thin layer between the widgets and a separate editing session. Widget events should become typed edits and commands. After each edit, only what that edit reports as changed should be refreshed.

Two behaviours should also improve. Opening another skin should ask first when there are unsaved changes. When files change on disk while the skin has unsaved edits to them, the user should choose between the disk version and their own.

Right now Shell holds a skin::SkinDocument, a session::SkinOrigin and a session::SkinHistory. Change and Move are templates that record undoable steps under string labels and merge keys. A std::optional<Gesture> keeps a drag's label and merge key. StoreElementGadgets reads panel gadget numbers back into the document. ShowDocumentState and RefreshPanels repaint broadly after any change, and Modified() compares the document against origin_.saved. The dialogs interface and BusyScope are both declared in or around this file. Every edit therefore passes through gadget numbers and free-form text.

My plan is to move the document, origin and history into a session::SkinSession that the shell borrows by reference. The UiTexts table goes the same way: the caller owns both objects, and the shell fills in the texts for the chosen language. Edits then arrive as typed calls: EditField with a skin::FieldId, EditColour with a ColourId, ImportInto with a SlotId, EditInfo with an InfoId. The session answers with a session::Changes, and a single Apply method refreshes the gadgets, preview, title and the Undo and Redo items from that. I prefer this to keeping ShowDocumentState because the session knows exactly what an edit touched. It also means the shell no longer needs to know gadget numbers. I considered keeping the history in the shell and only typing the labels, but that leaves the editing rules tied to Qt.

Step labels become session::StepLabel, whose subject is a variant. StepSubject turns a subject into text: fields read as the section name plus the field name, colours as their key, slots as their base name, info items through the text lookup, and plain strings as themselves. This function is a header template taking the text lookup as a parameter, so it can be tested without a window. It needs std::variant and std::visit available to the header, and I should check that skin_session.h brings those in. The preview press now stores optional FieldIds instead of spin gadget numbers, and reads the starting values with FieldValue. Merging a drag into one step presumably moves into the session, so Gesture goes away.

The commands that used to be private dispatch targets become public methods for a command table. These are NewSkin, OpenFolder, OpenArchive, OpenRecent, ClearRecent, SaveFolder, ExportArchive, Screenshot, Undo, Redo and the rest. RefreshCommands sets the check marks, enabled states and Undo/Redo texts. UserDialogs moves to its own header. AskSaveBeforeQuit becomes AskSaveChanges with a question key, so MayLeaveSkin can serve both quitting and replacing the skin. BusyScope moves into the header so the command code can use it.

For disk changes, files the skin has no unsaved edits to still reload as one step each. Files with local edits are kept in disk_changes_ and shown in a bar above the preview. OnDiskAnswer(reload) then either takes each file or keeps the user's version, and ReloadFile gains a take flag for this. One edge case: a file that changes again while it is already waiting in the bar should probably not be listed twice. OnSkinDrop handles a whole skin dropped on the window, and it presumably also goes through MayLeaveSkin.

Report now takes string_view arguments that are substituted in a single pass, so an argument that itself contains "%1" stays as it is. Tests should check four things. An edit redraws the preview and updates the Undo text with the StepSubject wording. Replacing a modified skin asks with the replace question and respects Cancel. The disk bar holds only the files with local edits, and both answers behave correctly. Report leaves a literal "%1" inside an argument untouched.